In the masked edit control, the Backspace and Delete key handlers each end with the same sequence: continue any retyping, remove the characters, refresh the display, place the caret and notify the parent. The two copies differ only in the arguments they pass. Every future fix to how a deletion key finishes has to be made twice and can drift. Both keys should share one path, with no change in behaviour.

Right now BackspaceKey and DeleteKey both do the same tail work. They compute nRetype from IsRetyping() and m_nRetype + 1, and return 0 if RemoveChars refuses. Otherwise they call SetRetyping(nRetype) and RefreshDisplay(0), then MoveCursor(5, 0, …) to the target position, send EN_CHANGE, and return 1. Backspace passes nTarget and bSnapshot. Delete passes nStart and uses m_nLastKey != VK_DELETE as the snapshot flag. I'll move that tail into one protected helper, RemoveForKey(nFrom, nTo, bSnapshot), declared next to RemoveChars in the header. Each key handler then returns its result.

Folding this into RemoveChars instead would be wrong. RemoveChars is the lower-level PullChar for user deletions, and other callers such as cut may not want the caret move or the retype bookkeeping. The order has to stay the same. nRetype must be read before RemoveChars runs, because the removal may affect the retyping state, and SetRetyping must only happen on success. A refused removal still returns 0 and skips everything else. The existing Backspace and Delete tests should pass unchanged: caret position after each key, EN_CHANGE sent only on success, and retyping continuing across repeated deletions.